Profile results do not say whether a job's I/O buffers ended up backed by huge pages. That matters because with huge pages a large block goes out as one request rather than being split. Records should say whether every job got them, and older saved records should still load.

Today IoJob::allocate() only obtains the buffers and fills each slot with the pattern. Nothing afterwards asks whether the system actually backed them with huge pages, so a run that got them and one that did not look the same in the results. I want a const query on IoJob that asks HugePages::KbAt how many kilobytes at m_buffers are huge-page backed. It returns true only when that figure times 1024 covers all of m_bufferBytes, and it returns false when m_buffers is null. I check coverage rather than just "some huge pages", because a partial backing could still split a large block.

The runner then ANDs this across every job, and only when there is no error. The result goes onto the outcome, into the record, and out to JSON as a bool. Reading it back needs a lenient accessor, so records written before this field existed load as false. Tests should cover that fallback, the round-trip, and false for unallocated buffers.